The header comment for the number formatter lists the pattern syntax but not the behaviour users actually hit. That covers how negative values and zero pick sections, how optional decimal places and trailing zeros behave, and what happens to overflowing integer digits. It also leaves out why 1.005 with "0.00" gives "1.01". Document these so users aren't surprised.

The comment at the top of this file covers the pattern grammar: placeholders, separators, exponents, quoted literals, up to three ";" sections, rounding half away from zero, and the empty pattern giving the shortest decimal form. It says nothing about the behaviours people actually ask about, so I plan to add a short paragraph to the header and leave the code alone. This is documentation only. Nothing outside the comment needs to change.

Each statement has to match what the formatter really does. A negative value takes the second section with no minus sign when that section has text, and otherwise takes the first with "-" in front. A value that rounds to zero takes the third section or falls back to the first, and never shows "-". Fraction "#" and "0" print up to that many places, and trailing zeros are trimmed back to the last "0", with the point dropped when no place remains. Extra integer digits print at the first placeholder. Rounding works on the shortest decimal text, so 1.005 with "0.00" gives "1.01". I still need to check each claim against the implementation, and tests that pin these cases down would probably be worth having.